Building a PDF with many pictures keeps every image's bytes in memory until the document is saved, so memory grows with the page count and large photo albums can run out. Image data should go out of memory as images are added and come back only when the file is written. The output must be byte-for-byte the same as today. Saving twice must still work. Nothing may be left in the temporary folder. If no temporary file can be made, the document should quietly keep its images in memory.

Right now TPdfStream holds its payload in m_data, a TMemoryStream. WriteBody takes m_data->Bytes(), checks the size against kMaxStreamLength and writes the bytes between "stream" and "endstream". It already writes straight from the buffer to avoid a scratch copy, but that buffer still lives for the whole life of the document. So every added image stays resident, and that is the growth I want to remove.

I will give TPdfStream a way to hand its in-memory bytes to a TSpoolFile. It appends them, records the offset and length plus a borrowed pointer to the spool, and then swaps m_data for a fresh empty stream. WriteBody then computes the size from a new DataSize (spooled length plus what is still in memory). It copies the spooled range out with CopyTo and writes whatever m_data holds afterwards, so the bytes in the file do not change. A second call to SpoolData throws EPdfInvalidOperation, which keeps the bookkeeping to one range. I only replace m_data after Append returns. That way, if Append throws EFileError, the bytes stay in memory, and TPdfDoc::AddImage can catch that, remember the failure and carry on without spooling. The spool is owned by TPdfDoc and is probably released in CloseDocument. It must outlive the xref objects that point into it.

The test should save the same document with spooling on and off and compare the bytes. It should also save twice to show CopyTo rereads the spool rather than using it up, and check that Data() is empty while DataSize() is unchanged. After that it should check that the temporary folder is empty, and that an unusable TMPDIR falls back to memory and still gives the same output.